The soak run only exercises the WebSocket and HTTP paths. The USB side of the server goes untested under sustained load: it watches usbmuxd for devices and draws through tunnels opened to the companion app on each device. Devices attaching and detaching, tunnels being cut, and strokes ending when a device vanishes never happen during a soak. I want the soak to also drive a test usbmuxd that attaches and detaches devices whose app draws through USB tunnels. It should report what happened and fail unless the server actually drew through such tunnels.

Today the soak command creates a temporary log directory and forks itself with "--serve" and that directory. It reads the child's "port" line, then runs WebSocket drawers and HTTP/1.1 and HTTP/2 callers against the server until the duration ends. It samples process stats at the start, middle and end, asks for a report and checks a list of requirements. The child, run_soak_server, sets up the HTTP server with a mock injector and nothing else. So the server's USB watcher, which follows usbmuxd, never runs during a soak. Leaks or stuck pen state from devices coming and going would go unnoticed.

The child needs to know where usbmuxd is. The watcher normally looks for a Unix socket, but a test daemon is easier to run on loopback TCP. So I pass the daemon's port as a second argument after the directory. On the server side, run_soak_server takes a std::uint16_t port. When the port is nonzero, it co_spawns watch_usb_devices with a UsbmuxEndpoint whose Unix path cannot exist, so only the TCP port is reached. The argument parsing changes from requiring one value after "--serve" to requiring two, with std::atoi on the second. A bad value simply turns into port 0. In the child, that skips the watcher rather than crashing.

The daemon itself belongs in its own helper, usb_device.hpp, rather than inside this file. start_usb_daemon returns a UsbDaemon carrying its port, and run_usb_traffic drives it on its own thread alongside the drawers and callers. I start the daemon before forking the server so its port is known at exec time. The executable path comes in as ZORVIK_FAKE_USBMUXD, probably a build-time definition that the build files need to supply. The USB thread runs for the same plan duration and is joined before the report, so the end-of-run stats and pen-owner checks also cover USB activity.

A UsbCounts struct of atomics holds attaches, detaches, cuts of every tunnel, tunnels opened, strokes, strokes that vanished mid-stroke and pointer frames sent. These go into their own summary line. The startup line also names the daemon's port, so a failed run can be tied to the right process. One new requirement is that both tunnels and strokes are greater than zero. Without that check, a watcher that never connects would pass silently, and the other checks would say nothing about USB. The existing descriptor check, that end descriptors do not exceed start descriptors, now also catches tunnels left open. So does the clean-exit check.

Fuzzing surfaced a crash in the server. An Attached event carrying a binary-plist string with a NUL inside makes libplist's copying getter stop the process. That belongs in the property-list reader: it should read with the stored length, so such a string comes back whole and fails the connection filter. A unit test should pin that down. The parsed event should keep its device id of 5, the type string should have length 15 and contain the NUL, and the filter should reject it.

It also helps to pull the ListDevices and Connect reply interpretation out of the coroutines into plain functions, device_ids_in_reply and connect_reply_result. Those functions can then be exercised without sockets. Their behaviour must not change: an empty list when there is no DeviceList, and a refusal code of -1 when Number is absent or not an integer.